Initialising a token with the Vexa initialisation entry reports the wrong outcome when the card goes away partway. A log-in on the old token can survive a clear that is then cut short. A cut initialisation can still report success. A card that took the whole new token but vanished while being read back reports a device error. The entry should succeed exactly when the card holds the complete new token, and no old log-in should outlive the clear.

Before clearing, RunVexaInit only sets ReloadObjects and IsTokenInfoDirty. PinVerified and TokenAutoLoginOK keep their old values, so a session logged in on the old token still looks logged in if the card is cut mid-way. I'll replace those two assignments with a shared helper that also drops both log-in fields. The plain and RX7 initialisation paths get the same helper, so all three forget the token the same way. After VexaInitToken, only `result <= 0` counts as failure. A positive result doesn't prove the last activation reached the card, so I'll also read InitialisationComplete from the profile that actually ran. On the RX7 branch that is the profileRX7 copy, not *profile, so the flag must be captured inside each branch. If it is false, the entry returns CKR_DEVICE_ERROR with "Device Error ".

On the other end, InitialiseVexaToken turns a failed ReopenAfterInit into CKR_DEVICE_ERROR with "SelectFile 4100 Error". But by then the card already holds the new PINs and the cache is cleared. Reporting failure lies about the card's state and invites a retry against a token that exists. ReopenAfterInit already marks the token dirty and drops the log-in before it can fail, so I'll make it return nothing and let the next call read the card.

Tests should cover three cases. A cut before the last activation gives a device error with PinVerified cleared. A card removed after completion gives CKR_OK with the token dirty. The RX7 branch must take its completion flag from the RX7 profile.